Parts of the importer source, and of the CLI, server and benchmark sources that change alongside it, do not follow one consistent layout. Some lines run past the column limit. Several short functions are written on a single line. Long conditions and ternaries are wrapped unevenly. This makes diffs noisy and makes the code harder to read side by side. I want these files brought into one consistent style, with lines kept within the limit and short bodies on their own lines. Behaviour must not change at all.

The importer has a few spots written in a denser style than the rest. UpperAscii passes its lambda on a continuation line under std::transform. IsDigit sits entirely on one line. The for header in HasYearGroup and the path ternary in ParseResultList run long. The COMPANIES / <NAMES check in ParseResultList packs both find calls onto one line. Nothing here is a bug. It is purely layout: the wanted style puts function bodies on their own lines and wraps at a fixed column, about a hundred characters judging by where the other files break.

I reformat rather than restructure. I could extract helpers or rename things to shorten lines, but that would mix real changes into a cosmetic pass and make review harder. So apart from the SearchUsage literal split in two, the tokens stay the same and only whitespace and line breaks move. The lambda becomes a trailing block argument. IsDigit gets a three-line body. The loop header breaks after its condition, with the increment aligned under the initialiser. The path ternary moves onto a continuation line after the `=`. The `||` condition splits after the operator. The same rules apply in the other files: one initializer per line in PrintFilm's field table, chained ternaries aligned in Utf8ToLatin1, switch cases expanded in HtmlEscape, and long string literals and comments split.

For the string literal split in SearchUsage, I have to confirm that adjacent literal concatenation produces the identical usage text, including the space before "TITLE". Splitting a comment is harmless. No test should need to change. The existing parser and CLI tests should still pass unchanged, and a formatter check run over these files should report nothing left to fix.